When a console-size check in the FollowTerminal test fails, the failure message comes from a sizes lambda local to that test. The shared scene state string only gives the frame's y position. It should also report the frame height, the terminal's height, its row height and its width, so every test can print the same complete picture.

Right now Scene::state() prints the focus, the terminal and app windows, and the console frame's y, then what the console and apps typed. The font-change test has its own lambda that prints terminal height, row height, width and frame height through Console accessors. I want that detail in state() so the test can stream desk.state() in place of the lambda. Inside state() I read the terminal from X directly. I call term() once, take its geometry with geometryOf, and get the row size with heightIncOf. This reflects what the server holds, not the console's cached view.

Edge case: term() may be 0 before the window exists. In that case I print the row height as 0 rather than ask X for the size hints of window 0. The geometryOf call on 0 still needs a look to confirm it is harmless. The test should still pass, and a failing assertion should print the new fields.